When Gauss-Seidel gives up on a steady-state solve, the Krylov fallback starts over from scratch and throws away whatever progress the sweeps made. The fallback should instead start from the point where Seidel stopped, so the work already done is not wasted.

Today SolveSteadyState calls SolveSeidel on probabilities. If Seidel returns neither Solved nor Stopped, it falls through to SolveKrylov with only Q, the precision, probabilities and the progress object. Seidel rejects at two points: when the ConvergenceWatch judges the run hopeless, and when the budget runs out before it gets below precision. In both cases its iterate x is lost. BiCGSTAB then begins without that information, even though after many sweeps x is probably much nearer the answer than any fresh start.

I'll give SolveSeidel an optional output pointer that gets a copy of x at both rejection returns, and only there. Making it optional keeps other callers working. In the session I'll declare a local vector, pass its address to Seidel, then pass it to SolveKrylov. Krylov needs a matching parameter, and it has to fall back to its usual start when the vector is empty. That happens, for example, on the early size <= 0 Rejected return, where nothing is written. I still need to check how Krylov treats a vector of the wrong length. I prefer this to having Seidel write into probabilities on rejection: a wandering iterate (the periodic case) should not leak into the result the Gauss path sees. Tests should check that a Seidel rejection fills the iterate, that a Solved result leaves it alone, and that Krylov seeded this way still converges.